Our tests check the engine's error messages using googletest's internal stderr capture. That API is unsupported, and an early assertion failure can leave capture running into later tests. I want a project-owned, scoped way to capture reported error text that gives byte-identical expected strings.

Today each test calls testing::internal::CaptureStderr, runs the operation, then compares testing::internal::GetCapturedStderr to an expected string. That pairing is fragile. It relies on a gtest internal, and any ASSERT_ or FAIL between the two calls returns early with capture still running. Checking several operations in a row also means re-arming capture by hand, as WarnsWhenMembersAreLeftUndescribed does. I'd rather have a scoped helper object that starts capturing when it is constructed and stops when it is destroyed, so early returns clean up. Its take() returns the text so far and keeps capturing, which removes the second start call in that test.

The replacement must be exact. Some expectations end in "\n" and others, like "Attempt to modify readonly database", do not, so take() must neither add nor strip anything. The helper also needs to work inside the forked child in SchemaOpenErrors and while another thread is running in the deadlock test. Every call site changes mechanically and includes the new header. The helper's own tests should check that take() empties its buffer, that an empty capture yields "", and that capture stops after the object is destroyed.